On the Today page, a task whose title is one long unbroken word, such as a pasted web address, does not wrap in its queue row or on the focus card. Because the row only breaks titles at spaces, the text spills past its space, crowds out the edit button beside it, or gets cut off. Such titles should wrap onto as many lines as they need at any window width, with every character visible. Separately, before the tasks have loaded, the page should show only its date header and no count, "Day cleared", empty week strip or queue, rather than describing a day it hasn't read yet.

Right now TaskRow builds its title as a plain Label in the body style and turns on wrapping, and it gives the whole row a Fixed vertical size policy. Label wrapping only breaks at word boundaries. A title like a report address with a long run of letters on the end has no break point, so the label's minimum width grows with the text. That either pushes past the edit button or leaves the row clipping it. The Fixed vertical policy adds to this: the row's height comes from its size hint rather than from how tall the title actually is at the width it gets.

I'll give the row a ClampedLabel set to allLines. It wraps onto as many lines as the title needs and breaks a word that is too long for a line anywhere inside it. I'll also switch the row's vertical policy to Preferred so the row is as tall as its title needs at its width, the way Card already sizes itself. Eliding the title would be simpler, but it hides part of an address the user pasted on purpose. Setting a minimum width on the plain label still wouldn't give an unbroken string anywhere to break. The focus card's title also has to hold up, and I still need to check whether it already wraps this way or needs the same treatment.

The test should not hard-code line counts. A helper, expectWholeText, can ask ClampedLabel::lineCount with allLines how many lines the label's text needs at its current width and font. It then checks that the label's height is at least that many times the font's line spacing. I'll run it on both the row title and the card title at widths 828, 640 and 560, calling settle after each resize. Within the row, the title's right edge must not pass the edit button's left edge. The card title's bottom-right corner, mapped into the view, must not extend beyond the view's width. These checks assume TaskRow exposes title() and editButton() and that the view exposes focusCard() and queue()->openRows(). I need to confirm each of those accessors exists or add it.

The second concern is the page before the tasks are read. I'll write stored state with one 30-minute task due December 14 through ViewFixture and compose the model, then show the Today view without refreshing. At that point only the date line, "Monday, December 14", should say anything. The workload line, week strip, focus card, quick-add row and queue should all be hidden. Otherwise the page probably flashes a zero count or "Day cleared" and then corrects itself.

To make that hold, TodayView probably needs to know whether tasks have been loaded at least once and keep those sections hidden until then. I need to look at what the model already reports about this. The test also relies on dateLine(), workloadLine(), weekStrip() and quickAdd() accessors.

After await(model->refreshTasks()) and a settle, everything should appear. The workload line should read the count and "0h 30m", the week strip, card, quick-add and queue should be visible, and the card title should be "Write report" with a single open row. That pins down both the hidden state and the switch to the loaded page.